When no audio runs, the editor follows parameter edits, but the sequencer's step display does not. Enabled steps, interval sums and step delay times stay as the last audio block left them. They should reflect the current parameters, computed exactly as the engine would compute them. A tick that falls between two blocks of a large buffer should not count as stopped audio.

Today the step queries live on DelayEngine as member functions: IsStepEnabled, Interval, StepIntervalSum and StepDelaySeconds. They read the engine's `effective` array and its `tempo`. The idle path that mirrors parameters without audio has no running engine state to ask, so it can publish only the raw values and not the steps. I want the same arithmetic to be callable on any table of kNumParams values. So I'm declaring free functions in the header that take a values pointer, and a tempo where it's needed. The engine members become one-line forwards to them. This is better than duplicating the logic in the plugin, where the two copies could drift. It is also better than building a throwaway engine, which would allocate. Step 0 is always enabled, steps past 3 read as step 3, and the delay is clamped between kMinDelaySeconds and kMaxDelaySeconds, all as before.

The plugin's idle handler then needs a real "no audio" test. Frames unchanged since the last tick is not enough, because a tick between blocks of a large buffer would look like a pause. I'll use a steady clock and treat audio as stopped only after max(50 ms, two blocks' time) without a block. Sync delays use the last published tempo. A test should check two things. First, a tick shortly after a block leaves the block's values, steps included. Second, a later tick publishes the parameters, with step enabled flags, sums and delay ms matching the free functions.